The door infiltration load is only checked for chambers kept above zero with no air curtain. A chamber held below freezing, possibly with cold air on the outside as well, and a curtain that blocks part of the door opening are common real cases. Their results in `q_doors` are not pinned down anywhere, so a mistake there would go unnoticed and skew the chamber's total load.

`CalculateLoad` fills `q_doors` from the chamber temperature `xk_temperature`, the outside temperature `by_temperature`, the volume `xk_bulk` and the curtain share `xk_curtain_c`. The existing door tests end at a case where `q_doors` comes out 0, and nothing covers the sub-zero branch or the curtain reduction. I am adding a data-driven test built on `chamberRecord()` with `xk_bulk` set to 60. I prefer a table of rows over separate test functions because the setup is identical and only three inputs change. In each row's comment I write down the hand calculation: the enthalpy difference built from `AirFactorCold`, the air exchange derived from the square root of the volume, and the halving for a 50 % curtain. That way anyone can trace 322.66 to 323 without running anything.

The first row uses a -10 chamber with 32 outside and the curtain at 50 %. The second has both sides below zero, -20 inside and -5 outside, with no curtain, and expects 124. `q_doors` is compared as an int, so the rounding rule matters. The code probably rounds to nearest, and I need to check whether it does. If it turns out to truncate, the first row exposes that and I fix the calculation rather than the expected value.